Names that are valid UTF-8 get mangled when compared without case: the Windows-1252 table also folds bytes that are only parts of multi-byte characters. Such names then match the wrong names. Index files sorted under the old comparison can also hold UTF-8 names in an order that lookups no longer agree with, so those names go missing. UTF-8 names should compare correctly, and existing name indexes should keep working.

Today the name index's header says names compare through the one Windows-1252 fold, and CompareText upper-cases every byte through the table. For a UTF-8 name that is wrong, because continuation bytes such as 0x9A and 0x8A fold together as s caron, so different characters become equal. The fold is moving into win1252: ASCII letters fold in every text, and other letters fold only when the text is not valid UTF-8. Once it does, a sorted file written under the old rule may no longer be in CompareText order, and binary search over it misses names.

I add a private CheckOrder to IndexStoreO and call it from Open for existing files. Only a data file holding a valid multi-byte UTF-8 name can be affected, so one read of the data file decides whether anything needs doing. If a name is found, I walk SortedIds and re-sort with BuildSortedIndex at the first pair that is out of order. Damaged records return early and are left to the readers' own messages. I also update the header comment to point at win1252::CompareText. Tests should pin down that CompareText orders texts the same way their FoldText results do.